Several lines in this editable-input test file run past the project's configured line length, mostly long QTest::newRow data rows and a deeply nested widget tree built with make<Column>, make<SizedBox> and make<Focus>. As a result, the file no longer matches what the formatter produces. I want it brought back in line with the formatter's output so that formatting checks stay clean and future diffs to these tests show only real edits. Nothing about what the tests check should change: the same rows, names, values and assertions must remain.

The test file builds its data-driven cases with QTest::newRow followed by a chain of streamed values. A few of those chains sit on one very long line. Examples are the "insert at the caret" row with its Chinese QStringLiteral values, the "replacement starting before the text" row, and most rows in the input-hint table that combine int(TextInputType::…) with Qt::Imh… flags. The focus test also builds its Column of SizedBox, EditableText and Focus widgets on lines that run well past the column limit the formatter enforces. Nothing here is wrong at runtime. The file is simply not in the shape the formatter would leave it in.

The cause is probably that these lines were written or edited without running the formatter, or under a looser limit. Since the formatter is the source of truth for layout, the right fix is to apply its output rather than hand-wrap in my own style. Hand-wrapping would likely be undone or flagged the next time someone runs it. That also explains the slightly uneven results. Short rows keep the row name and the data together and break before a later `<<`. The "insert at the caret", "replacement starting before the text" and "several lines" rows break right after the row name instead. The nested initializer moves the make<SizedBox>( argument onto its own line. These are the formatter's choices, and I accept them rather than tidy them further by hand.

The main risk in a formatting-only change is altering what the data rows contain. I need every value to keep its position. The order of streamed values must still match the addColumn declarations, and the "obscured" row must still OR Qt::ImhHiddenText, Qt::ImhSensitiveData and Qt::ImhNoPredictiveText. The QStringLiteral("你好") and QStringLiteral("a你好b") literals must pass through byte for byte, so the file encoding must not be disturbed. Row names must stay identical, because they identify test cases in output and any filtering by name. In the widget tree, the designated initializers .width, .child, .controller, .focusNode and .height must stay attached to the same objects. A misplaced brace would still compile but give a different tree.

Other files are getting the same treatment: the editable-text test's key-sequence rows and the fixture that turns key names into Qt::Key values. I keep this file consistent with them so the test directory is formatted uniformly in one pass. Separately, the render code for the editable is changing how it measures line height and rounds its size. That is a behavioural change in its own right and does not depend on this file's layout, so I keep the two concerns apart in my head. Here I touch whitespace and line breaks only.

I considered raising the column limit or adding formatter-off markers around the data tables, since tabular rows can read better on one line. I reject both. Changing the limit affects the whole project, and scattered off-markers tend to spread and rot. Keeping the configuration as it is and conforming to it is the least surprising option.

No new test is needed. What has to hold is that the existing data-driven tests run exactly as before: the same set of rows under the same names, each passing with the same expectations. Rerunning the formatter over the file afterwards should produce no further changes, which confirms the layout is stable.